Dense gate kernels in the statevector simulator waste time on low target qubits. Every run of contiguous amplitudes rebuilds the lane coefficients from the gate matrix, and a run can be as short as four amplitudes when the target is qubit 2. For small targets this setup is paid over and over inside one range and rivals the arithmetic itself. The per-range kernels for one-qubit and grouped dense gates should do this setup once per range. Results must stay bit-for-bit identical, including when work is split into chunks across the thread pool.

Right now `dense_streams<K>` takes the raw matrix pointer `m` and at its start fills a `std::array<LaneCoefficients, K * K>` by calling `lanes(Amplitude(...))` on each interleaved complex entry. Its callers, `dense_1q_range` and `group_streams`, call it once per run in their loops. Each run ends at `run_stop(i, end, t)` (or at `lo` for a group), so the number of runs in a range grows as the target qubit gets lower. On qubit 2 a run is only four amplitudes, which means K² coefficient broadcasts to feed a single four-element step. The matrix never changes inside a range, so that work is pure repetition.

My fix is to move the coefficient build into a small always-inline helper, `stream_coefficients<K>(m)`, which returns the array under a named alias. `dense_streams` will then take the prebuilt coefficients by const reference. Both range functions build them once before the loop and pass them into every run. I could instead hoist the array inside `dense_streams` with some caching or a static, but that would add state to a function that is otherwise pure. Passing the array in keeps things explicit, and because everything is force-inlined, the compiler can keep the values in registers across the loop. The step lambda and its tail handling don't change.

The results have to be identical bit for bit. The coefficients come from the same `lanes` call on the same inputs, so only where they are computed moves, and no floating-point operation gets reordered. A range with `begin == end` now builds the coefficients and then does nothing, which costs almost nothing. Any other callers of `dense_streams` probably need a look so they pass coefficients too; the template signature changes, so the compiler will flag them.

For testing, the fused-versus-unfused random-circuit test should also run the fused simulator with `parallel_threshold` set to 31 and require `std::equal` against the normal result. That shows splitting work across the pool changes no bit, even though coefficients are now built per range instead of per run.